A FULL join whose right side is buffered gives wrong unmatched rows when the same transaction writes the right-side table between fetches and the buffer is read again. If the write changes a column that the join condition does not use, a right row that left rows already matched can come out again as unmatched, with NULLs on the left. If duplicate right rows exist, one row handed out unmatched can stop its identical twins from ever being handed out. Each right row should appear as unmatched exactly when no left row matched it, and only once.

Today `matched_` is a `std::vector<bool>` holding one flag for each buffered right row. The flag is set in two cases: when a left row matches the row in `FetchBuffered`, and when the row is handed out at the end as unmatched. `RefillInner` runs after the transaction has written the buffered side. It collects the whole-row image of every flagged row, fills the buffer again, and then flags each new row whose whole image is in that set. The flag cannot tell "matched" from "handed out", and the image covers every column.

That produces two errors. First, suppose an update changes a column of a matched right row that the condition never reads. The whole image changes, so the row loses its flag, and later it is handed out with NULL left columns even though a left row matched it. Matching only depends on the columns the condition reads, so a left row that matched the old row matches the new one just as well. Second, a set of images cannot count. If one of two identical right rows was handed out unmatched, after the refill both carry the flag, and the second is never emitted. A new row that merely reads like one already handed out also gets suppressed.

I am replacing the bool with three states, `kFree`, `kMatched` and `kHandedOut`, stored in a `std::uint8_t` vector. The header needs the enum, the new vector type, a new `conditionColumns_` member, and an updated comment on `RefillInner`. In `DoPrepare`, for FULL joins only, I collect the right side's column positions that the condition references. These are the column refs at `SQL_CREF_LEVEL`, offset by `innerOff` and kept within `[0, ni)`, with duplicates removed. The image lambda in `RefillInner` then takes a `whole` argument. Matched rows are keyed on their condition columns alone. Handed-out rows are keyed on the whole row but counted in an `unordered_map`, and after the refill only as many rows per image as were handed out get `kHandedOut`, decrementing the count each time. A row that qualifies as matched takes `kMatched` first and does not use up a handed-out count. Both containers being empty still means nothing needs restoring.

An alternative would be to keep handed-out rows in the same image set and simply shrink the key. That would merge the two meanings again and still mark every duplicate. Another would be to track rows by buffer id, but the refill writes into a new buffer, so ids do not survive it.

There are edge cases to think through. If the condition reads no right-side column, `conditionColumns_` is empty and every row's condition image is the empty string. Then once any row was matched, all rows count as matched after the refill. That is right, because such a condition's result cannot depend on the right row. Counting handed-out rows on the whole row is deliberate, since it says which concrete rows have already been emitted. A handed-out row whose values the write changed is no longer recognized, and it will be handed out with its new values. The change to `FetchBuffered` is mechanical: it skips rows that are not `kFree` and sets the matching state explicitly.

Tests should cover four cases, each a FULL join with a buffered right side inside a transaction. In the first, fetch partway, update a non-condition column of a right row that was already matched, then finish: the row must not appear as unmatched. In the second, use two identical unmatched right rows and force a refill after one is handed out: the other must still come out exactly once. In the third, insert a row that reads like one already handed out and check that it is emitted. The fourth is a condition that reads no right-side column.